The dialog tests are weaker than they should be in two places. If a modal dialog never appears, the `whenShown` helper keeps rescheduling itself forever, so the test hangs instead of failing. The logon test also checks the password field loosely. It only shows that the typed text is hidden and that focus left the field after Enter. It should pin the exact masked display and confirm that focus lands on the OK button, so a further Enter logs on.

Right now `whenShown` posts a zero-delay single-shot timer. When `QApplication::activeModalWidget()` is not yet a `QDialog`, it calls itself again with no limit. If the dialog never comes up, the event loop spins on these timers and the test never ends. Its own comment promises that a step must not hang the test, so this path breaks that promise. I am bounding the retries with a countdown parameter that defaults to 500. The first attempt keeps the 0 ms delay so the usual case stays immediate, and each retry waits 10 ms. When the count reaches zero, the helper reports "no dialog came up" through `QTest::qFail`. I prefer this to a wall-clock deadline because it stays self-contained in the recursive lambda and needs no extra state.

In the logon test, checking that `displayText()` does not contain "ab12" would also pass for an empty or otherwise wrong display. Comparing it to exactly four asterisks ties the display to the length of the typed input and the `*` password character already asserted. Checking `!lozinka->hasFocus()` only proves focus moved somewhere. Asserting that `btnOK` has focus states what I actually want: Enter advances from the password to OK, and a third Enter submits. `Qt::Key_Enter` is the keypad key, which the comment makes explicit. Other changes to the logon and generic dialogs' window flags probably affect how they become the active window, so this test should keep passing with them.